Migrating a config record when one area was never written can leave a torn area selected if power is lost partway through. The write counters written must come from the copy the adapter currently selects, so the record selected afterwards is always complete.

Today MigrateAndBackUp takes the counter c from source->Current(), which is the copy whose content is migrated. When one area was never written, its erased counter of FFFF can make that empty area the selected one, while the content comes from the other area. In that case c is the real record's counter, not the selected copy's. The rest of the migration expects c to belong to the selected copy: it writes the unselected copy first and the other with c + 1. With the wrong c, a power loss while the second area is written can probably let the counters pick the torn area.

The fix is to read c from areas.Current() and keep migrating the content from source->Current(). Only the counter's origin changes. result->counter follows too. Where the empty area is selected, c is then FFFF and the second area gets 0000 through uint16_t wrap. The tests that expected the old counters (the real c and c + 1, or 0x12/0x13) need updating. A new test should cut power at several points during the area writes and check that the selected copy is complete and valid and holds the migrated real record.